The engine simulator has no model of engine sessions today. Bearer tokens never expire, Basic requests do not open a session or return a cookie, nothing counts logins or requests, and an expiry fault only returns a bare 401. Client tests cannot check how a client handles an idle timeout, a re-login, or the cost of a login. The simulator should track sessions with a configurable idle limit and per-login and per-request costs. Tests should be able to read login, session and request counts and to end every session on demand.

Right now the SsoService keeps its own token map with a random prefix. Its bearerUser is what `authorize` consults, and nothing ever ages those tokens out. `authorize` returns only a user name, so it cannot attach a session cookie to an answer or refuse a request with a specific answer. The session-expiry fault in `decide` builds its own 401 with a Basic realm header but forgets nothing: the next request still goes through on the same token.

I want one Sessions object to own all of this. SsoService should hand token issue and logout to it, and `authorize` should return the richer hvtest::Authorization. That type carries answer headers and a possible refusal, and `authorize` stops being const because it now changes session state. I will build Sessions before SsoService and give it the same credential check, so it can log a client in again when Basic credentials come along with a stale cookie or token. Token-endpoint requests are charged but otherwise pass; on 3.x they still reach a 404. SimulatorOptions gets the session settings, and the header exposes sessionStats and expireSessions. The expiry fault should call expireAll and use the shared unauthorized answer.

Tests should cover several cases. A stale token with Basic credentials should get a new login. A stale token without them should get a 401. The counts should rise correctly per login and per request. Plain HTTP should still pass through untouched.